The clinic registration code keeps its own copies of two small helpers in several places: one gives the current server time cut to whole seconds for stamped columns, and one gives the " FOR UPDATE" suffix for SELECTs of rows a transaction will change. The copies differ. The recipe rules add the suffix on anything but SQLite, while payments and registrations add it only when the driver reports PostgreSQL. The time helpers are also written in different ways. I want one shared definition of each, so that stamped times and row locking behave the same in every clinic procedure.

In the recipe rules file, a local Now() takes QDateTime::currentDateTime(), rebuilds it from the date plus hour, minute and second, and returns it already converted with ToSql as datDateTime. ClinRecMasterRule converts it back with FromSql to set RecTime. RecMasterDrugCheck and FeePrintAfter pass it straight in as a bound value for CheckTime and LastPrintTime. The file also has a local ForUpdate that checks IsSqlite. Payments and registrations have their own Now(), which drops milliseconds with addMSecs(-msec) and returns a QDateTime. Their ForUpdate checks only for QSqlDriver::PostgreSQL. So the same idea is written three times, and the locking rule is not quite the same in each.

I'm moving ForUpdate into WriteLock, next to IsSqlite and HoldWriteLock. It belongs there because the empty result on SQLite is only correct since the write lock already covers those rows. I keep the recipe rules' form of it: anything not SQLite gets " FOR UPDATE". For payments and registrations this widens the rule from "PostgreSQL only" to "not SQLite". With the two databases the comments describe, the result is the same. Any other driver would probably need a look.

For the clock, a small clinic header will provide a whole-seconds QDateTime. Payments and registrations want a QDateTime, because they also use now.date() for number allocation. The recipe rules want the SQL form, so there I keep a thin SqlNow() that wraps the shared clock in ToSql. I'm not changing every caller to convert. Renaming it from Now() also stops it being mistaken for the shared function. WriteLock is already included in the recipe rules, so that file only needs the clock header. Payments and registrations need both includes, and they drop QSqlDriver.

One edge case matters: the shared clock must keep the same time spec the old copies produced, which was local time from currentDateTime, and it must drop milliseconds exactly. Otherwise times read back from SQLite and PostgreSQL would no longer match. A test should check three things. RecTime, CheckTime and LastPrintTime have zero milliseconds. Registration and payment stamps still have zero milliseconds and the dates they had before. ForUpdate returns an empty string on SQLite and " FOR UPDATE" on PostgreSQL.